Splitting a large archive into size-limited volumes gets slow as archives grow. Deciding which entries fit in each volume costs time that rises with the square of the entry count. Volume planning should scale linearly with the number of entries and produce exactly the same volumes as it does today.

Right now ZipVolumeSize takes the layout and a vector of entry indexes. Each call walks every index to sum the entry lengths and the central-directory record sizes, then adds the end records. VolumePasses calls it once per remaining entry, after pushing that entry onto pass.entries, so each check re-sums the whole pass. That makes every pass quadratic in its length. The fix is to keep running sums of entry bytes and record bytes in the loop. ZipVolumeSize then takes the count and the two sums, and its header comment changes with the signature. I will also stop the push-then-pop and only add an entry once it fits.

The result must match the old code. Entries that do not fit are still carried to the next pass, and later entries are still tried, so an entry that is skipped does not stop a smaller one from going in. The empty-pass fallback stays as it is. EndRecords still gets the count, the record total and the data total in the same order as before. Any other callers of ZipVolumeSize probably need the new arguments, and I still need to check for them. A test should split an archive of mixed-size entries and check that every volume's file size equals ZipVolumeSize and stays at or under the limit, with entries carried the same way as before.